The section analysis can compute stresses and torsion but cannot report the ultimate resistance of a section. Users want to ask for it at the axial force of the given actions and for N-M interaction lists. They also want to give each material label its own stress-strain law, and to give strengths for the resistance without running torsion. This lets a section's capacity be checked beside its stresses.

The request struct carries nus, strengths and actions, and the checks treat strengths as torsion-only. I need to add the stress-strain laws by label, in the order given and each label once, mirroring strengths. I also need a boolean for the resistance and an integer count of interaction points, with 0 meaning none. Asking for interaction lists implies the resistance. So rather than have every caller repeat "resistance || interaction > 0", I put one inline WantsResistance helper next to the struct. The checker and the library reading can then agree on it. Including the material law header here is needed for the field type.

Elsewhere, CheckRequest must allow strengths when the resistance is wanted, refuse laws without it, and bound interaction to 2..kMaxInteractionPoints as a whole number. Law labels must be checked against the section's colours. The parser gets --resistance, --interaction and --law. Library sections are read when either torsion or the resistance is on. Tests should pin each refusal message and accept strengths plus laws without torsion when only the interaction is set.